Velk decides which folder to start Skeld in so that Skeld finds its data files, starting with possible_defines.txt. It uses its own copy of the rule: velk's folder, else the folder of the Skeld path it was given. Skeld's rule should now also cover an installed data folder (such as share/headwright beside bin), and when Skeld is reached through a link, the folder it uses is the link's target. Velk should pick exactly the folder Skeld itself would pick, so the two never disagree about where the data lives.

Today generatorWorkingDirectory checks whether ownDir holds possible_defines.txt and returns it if so. Otherwise, if program is absolute and the file sits in program's folder, it returns that folder, and ownDir in every other case. That is a second copy of Skeld's rule, and it is already out of step. It only knows two places. It also takes program's folder as given, so for a Skeld reached through a link it looks beside the link, not beside the file the link leads to. I'd rather not patch the copy. I'll have velk call the same choose_data_folder that Skeld's choose_data_directory uses, with ownDir standing in for the working folder. Then a new place in the rule reaches velk without anyone editing it.

To ask that rule the way Skeld sees things, I give it the folder of program's canonical path, so links are resolved. If program isn't absolute, or canonicalFilePath comes back empty because the file doesn't exist, I pass an empty program folder. The rule takes std::string, so the paths go through native separators and local 8-bit encoding, and the chosen folder comes back through fromLocal8Bit and fromNativeSeparators. When nothing holds the data, or the choice is the working folder, I return ownDir unchanged, so Skeld's own error then names every place it looked.

The header comment needs to point at Skeld's rule now. Tests should cover four cases: own folder wins when both hold the data, only bin, only share/headwright, and none, which gives own. A separate case needs bin/Skeld linked to opt/Skeld with the data in opt, and velk must answer opt.